When a saved task-info record is turned into batch settings, only part of it carries over. The effects (normalization, loudness target, automatic volume control, duration limit, fades, silence trimming) and the source handling (CUE sheets, playlists, shortcuts, network tags, moving sources to the bin) probably never reach the batch. Artwork conversion and playlist creation probably don't either. Imported tasks therefore run with different audio processing and output than the user configured. All of these fields should map faithfully, including an empty playlist name falling back to the task's second name.

`TaskInfoMapping::fromRecord` already fills the format options from their blocks, and an existing test checks that. I still need to look at how much of the rest of `TQTaskInfoRecord` it reads. My working assumption is that the effects block, the source flags, the artwork settings and the playlist block are skipped or only partly handled, so `BatchSettings` keeps its defaults for them. The fix belongs in the mapping function. Callers should not patch settings afterwards, because every import path goes through it.

Normalization is the subtle part. The record has a method number plus two targets, `peakTargetLevel` and `r128TargetLevel`. Method 0 with both targets at 0 has to mean `NormalizationMethod::Off`. Method 3 with an R128 target maps to `Loudness`, and the R128 value becomes `loudnessTargetLufs`. Automatic volume control depends on normalization being on. With normalization off, the batch flag must stay false even if the record sets it, so the mapping cannot simply copy the boolean. I also need to check what method 0 with a non-zero target should become, and I should not guess beyond the cases I can define.

The remaining fields are mostly direct copies with renames. Duration limit and fades stay in milliseconds. `trimSilenceThreshold` becomes `silenceThresholdDbfs`. `supportCUESheets` becomes `cueSheets`. `moveToTrashSourceFiles` becomes `moveSourcesToBin`. `kTQTaskInfoArtworkToPNG` maps to `artwork::ArtworkFormat::Png`, and `maxArtworkSize` maps to `artwork.maxSize`. The playlist aggregate supplies create, merge, type and sort order. For the playlist name, an empty `playlistName` falls back to `secondName`, and an explicit name wins. `BatchSettings` may need new members for some of these, so I'll check its definition.

The test should start from a default record with both targets zeroed and volume control requested, and confirm normalization is off with volume control false. It should then set every field to a distinct non-default value and assert each one lands in the right place. It should check the `secondName` fallback first, then set "Mix" and confirm the explicit name takes over. Using distinct values such as 2000/500/700 and 8/0x105 catches swapped fields.